When the options dialog is confirmed, every setting is written to the settings store, but whether each write worked is thrown away. If the store cannot be written, for example because it is read-only, the dialog behaves as though everything was saved and the reason for the failure is lost. Saving the options should report a failure along with the store's explanation. One failing setting should not stop the others from being written. Callers can then decide how to show the problem, and users are no longer left with settings that quietly did not persist.

Right now `save` returns nothing. Each `Shows` case except `OrderGroup` calls `store.write` and then breaks, and the result is dropped. That covers text, flags, date and time, the word group, colours, face and font size. The `OrderGroup` case hands off to `saveOrderButtons`, which also returns nothing. `saveOptions` just loops over `kBindings`. Since `SettingsStore::write` now returns a status that carries a code and a message instead of a bare bool, the dialog has a reason it could pass on, and it currently ignores it.

I'll have `save` return the status of the write for each case. `OrderGroup` returns whatever `saveOrderButtons` returns. After the switch I'll return `Status::ok()` so an unexpected `Shows` value does not fall off the end. In `saveOptions` I could stop at the first failure, but I don't want to, because that would leave every later binding unwritten even when it might succeed. So the loop keeps going through every binding and keeps only the first failure. It starts from a default `Status`, which I take to be ok, and replaces it only while it is still ok and a save fails. The earliest failure is the one most likely to explain the rest. With a read-only store, every write fails with the same kind of reason anyway.

`saveOrderButtons` needs the same treatment. It should still write all six keys in group order and return the first failure, and its header comment should say so, which means the header needs the status include. The other places that call `store.write` or `saveOrderButtons` and deliberately ignore the result should say so explicitly, because the returned status is probably marked must-use. That includes the main window's order, recursion and filter saves, and the browser flag written on close. `frmSettings::saveSettings` will also discard the result of `saveOptions` on purpose, because the store remembers its last failure and the main window presumably reports it. That still needs a look. The Word case is unchanged: with nothing selected it still writes the empty text.

A test should use a store that refuses writes. It should check that `saveOptions` returns a failure whose message matches the store's last write failure, and that every binding was still attempted rather than stopping at the first. It should also check that a writable store gives an ok result and the expected values. Another case should check that `saveOrderButtons` returns the first failure after writing all six keys.